After a completed free-space fill on an ext volume, deleted data can still be recovered from the file system's journal. The journal keeps copies of recently changed folders, and those copies hold the names of deleted files. The fill removes its temporary files and discards the free blocks, but the journal stays as it was, so "done" is not quite true. A completed fill should also clear the journal. Where it cannot, the completion note should say what the journal may still hold and why, next to any note about free space that could not be wiped.

Today wipeFreeSpace writes the files and deletes them. If the deletion succeeds and the fill ended as Completed, it calls trimFreeSpace. That step discards the free blocks or, failing that, records how much the file system keeps back. unwipedSpaceNote reports only on the trim: nothing when it was Done or NotTried, otherwise a sentence naming the kept-back bytes and the reason. Nothing touches the journal. On ext4 the journal holds copies of directory blocks, so the names of files deleted before the fill survive there even after every free block has been overwritten or discarded.

The fix is to clear the journal after a completed fill, through the same I/O interface the fill already uses for trimming. That way the test double can fake it. I am adding clearJournal(int) to that interface, and a JournalEnd result plus a journalError on FillOutcome, alongside TrimEnd and trimError. The order is journal first, then trim. Flushing the journal puts the file system's records in their final places, and the discard should be the last thing done to the free blocks. The reverse order could leave freshly freed blocks undiscarded.

Mapping errno follows the trim's pattern. ENODEV means there is no journal the fill knows how to clear, so it counts as NoJournal and says nothing. EPERM or EACCES becomes Refused, because administrator rights are needed. EOPNOTSUPP, ENOTTY, ENOSYS and EINVAL become Unsupported, which covers a kernel that predates the request or its zeroing flag. Anything else is Failed, with strerror of the saved error. A fill that was cancelled or failed tries neither step and keeps NotTried.

The note has to combine both parts. I am splitting unwipedSpaceNote into a free-space part and a journal part. A fill that did not complete still yields an empty note. Otherwise the two sentences are joined with a single space when both are present, or whichever exists is returned alone. The free-space sentence comes first, matching the order the reader cares about. The header comment on unwipedSpaceNote and the private method comments need updating to say the journal is zeroed and what it still holds.

The fake I/O gets journalErrno, defaulting to ENODEV so existing cases see no journal and keep their old notes unchanged, and a journalClears counter. The tests should pin down the following. Each outcome is reached with exactly one clearing attempt: Cleared and NoJournal give empty notes, and EPERM and ENOTTY give their exact sentences. A combined case, with the trim unsupported and the journal failing with EIO, shows the joined text with "Input/output error". The cancelled fill must also record zero journal clears and keep NotTried, just as it records zero trims.

The real loop-device test should prove the promise end to end. Before the markers it creates a folder of files named with the marker and removes it, syncing around that, so the journal holds those names. Afterwards it reads the journal's blocks, inode 8, through debugfs and counts markers there. It skips where debugfs is missing or unreadable.